Writing a still picture currently happens on the frame sink's thread while frames arrive, so a slow disk write can hold up live frames. We want pictures written on a thread of their own. Each frame asked for must still become its own numbered picture, in order, with that frame's own content, even while the sink keeps delivering later frames. Every asked picture must be on disk before the writer shuts down, so none is lost when the camera closes. A test should pin this behaviour down.

The existing snapshot tests drive the sink through Deliver with StillRequested set. They check names, that the number is taken before the write, that no file is replaced, that pictures come out upright with the crosshair, and that save settings changed from another thread are honoured while pictures are written. All of that assumes the write happens on the frame sink's thread. I want to move the write onto a writer thread that is owned by a PictureWriter object. Its lifetime then frames the test: building it starts the thread, and destroying it has to drain every picture still queued before the thread is joined.

The hard part is the frame memory. The sink keeps delivering while the writer is behind, so the writer cannot hold on to the sink's buffer. It has to copy each asked frame. To avoid allocating on every frame it should reuse its arrays, but only when nothing else still holds them. Otherwise a queued picture could be overwritten by a later frame. How PictureWriter hooks into the sink, through SnapshotHook or the callback, still needs a look when I wire it up.

The test uses 32-bit frames so the path with an unused fourth byte gets covered, and restores BitCount to 24 afterwards. It delivers four flat grey frames, asking for a still on the first three only. It then expects exactly NEWPIC_0 to NEWPIC_2. Each picture should keep the frame size and have a centre grey near its own frame's value, within 4 to allow for JPEG. If a buffer were reused too early, a picture would show a later grey. The fourth, unasked frame is there to overwrite memory while writes may still be pending.